The link between each date kind and its source and target option flags is written out by hand in many places. Each place spells out the six flags again: the EXIF kind table, the option set's flag getters and setters, the video date check, and the menu item lists in the main window. If one of these lists drifts from the others, or from DateKind order, a kind ends up reading or writing the wrong option without any warning. I want that mapping to live in one place and to be checked against DateKind order at compile time. Behaviour must stay the same.

Today the EXIF kind table in this file has its own two member pointers per row, source and target, which point at the OptionSet flags, for example OptSource_EXIF_DateTime and OptTarget_EXIF_DateTime. ReadExifDates and WriteExifDates dereference those pointers directly against engine.options. The same pairing is repeated in OptionSet's SourceFlags, TargetSet, SetTargets, exifInvolved and SelectNameSource. It shows up again in the switch inside needed() for video dates, and in the main window's sourceItems and targetItems arrays. Every one of these copies relies on the same order, and nothing checks that they agree.

I am adding a single table of kind options in the OptionSet header. Each row holds a DateKind and its source and target member pointers, there is one row per kind in DateKind order, and optionsOf(kind) indexes into it. A static_assert compares each row's kind against kAllDateKinds, so a row out of order breaks the build instead of quietly mapping to the wrong flag. I considered keeping the member pointers in ExifKind and checking them against the shared table. That would still leave two copies to maintain. So ExifKind drops its own fields and gains small source(options) and target(options) helpers that go through optionsOf(kind). The call sites in this file stay almost as they were: k.source(engine.options) replaces engine.options.*k.source.

Other code has to follow. OptionSet's getters and setters loop over the table. needed() becomes one expression through optionsOf. The main window builds its source and target item arrays by looking up each flag's menu item through the option table. The EXIF "any checked" logic goes into a helper that filters rows with isExifKind. I am also adding exifTargeted() next to exifInvolved(); who calls it still needs a look. One thing to watch is that needed() used to return false for non-EXIF kinds through its default branch. Now it reads the real flags for Created, Modified and LastAccess. I should check that callers only pass EXIF kinds, or that the wider answer is correct for them. Also, selectSource used to decide the OptSource_EXIF check from which item was clicked. It now uses anyExifChecked(sources). That should match, since the other sources are presumably unchecked just before, but I need to confirm.

optionItem returns nullptr when a flag has no menu row, and anyExifChecked dereferences each EXIF kind's item without a check. So every EXIF kind's flags must have a row in the option table. A missing row would crash at runtime rather than fail at compile time, so I want that covered by a test.

Tests should check three things. First, that SourceFlags and TargetSet return the same arrays as before for each single-flag setting, and that SetTargets round-trips. Second, that exifInvolved and exifTargeted react only to EXIF kinds. Third, that ReadExifDates and WriteExifDates still fetch and patch the right tag for each of the three EXIF kinds when only that kind's flag is set.